Reading the index URL settings calls each entry's Python `get` method through a method lookup. That is a needless cost on a path that runs with every settings read. Entries that are plain dicts should be read directly. Anything else should still work through its own `get`, with the same default for a missing "primary".

Today `plan_of` walks the "index_urls" list from the settings. For each entry it calls the file-level `Member get` with `primary_key` and `Py_False`, then tests the result with `truthy`. That means a full attribute lookup and method call per entry, even though the entries are almost always exact dicts, for example those built by `default_index_urls`. A shared helper, `get_or`, is about to exist. It reads straight from an exact dict with `PyDict_GetItemWithError` and falls back to a vectorcall of `get` for any other mapping. So I can swap the call here and drop the now-unused `Member get`, rather than special-casing dicts locally. An exact dict's `get` cannot be redefined, but a dict subclass can override it, which is why the check is exact-only and subclasses keep the method path.

Error behaviour should hold. A lookup error from an unhashable key or a failing `__eq__` still raises, and a missing key yields `Py_False`, so missing "primary" is still falsy. A test should cover a plain dict with and without "primary", and a dict subclass or custom mapping whose `get` is overridden, so its override is still honoured.